Reading a session file whose writer ended without closing cleanly leaves the write-ahead log beside it, even once nothing else has the file open. The reader should let SQLite fold the log in and remove it when it closes, without changing the session's content.

Today `SessionReader::open` tries read-write first so that SQLite can rebuild the log's index after a crash, and falls back to read-only. It then sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` and `PRAGMA query_only = 1`. Because of that flag, closing never checkpoints, so after an unclean end the log stays beside the file however often it is read. Running an explicit checkpoint from the reader would go against its never-write contract. It is simpler to drop the flag and let SQLite's normal close do the work. That only happens when the reader holds the last connection, and it only moves logged pages into the file, so the content stays the same. `query_only` stays, so the reader still makes no writes of its own.

Edge cases: if another program is writing the session, it holds the file open, so the reader's close folds nothing. If only read-only access succeeds, SQLite probably cannot fold the log, and it stays, which is acceptable. The comments in the reader and its header need to say this. A test should take a file left with a log from an unclean end, read it, close, and check that the log is gone and the facts and events match. It should also check that closing a reader while a writer is open leaves the writer able to keep going.